The thread tests lean on WaitForSingleObject for things they are not really about. One test waits for a thread with timeouts, another checks a closed handle by waiting on it, and the failure test waits on INVALID_HANDLE_VALUE. Waiting on threads should no longer be part of what this file checks. It should cover only CreateThread and CloseHandle. What the tests already guard must stay guarded: each thread keeps its own last error, closing a running thread's handle lets the thread finish, and using a closed or bogus handle is reported as ERROR_INVALID_HANDLE.

The file header says it tests CreateThread, WaitForSingleObject and CloseHandle. WaitTimesOutUntilTheThreadEnds checks that waits with timeouts of 0 and 5 return WAIT_TIMEOUT while the gate is shut. It then opens the gate, waits INFINITE for WAIT_OBJECT_0, and only after that checks the per-thread last error. ClosingARunningThreadLetsItFinish shows that a handle is dead by waiting on it and expecting WAIT_FAILED with ERROR_INVALID_HANDLE. FailuresAreReported does the same with INVALID_HANDLE_VALUE. I want the file to stop depending on thread waits, so each of these needs another way to show the same thing. Whether any other code still relies on WaitForSingleObject for threads needs a separate look before anything else is dropped.

In the first test, the real claim is the comment "Each thread has its own last error", so I rename the test EachThreadHasItsOwnLastError and keep only that claim. Without the INFINITE wait, the synchronisation comes from outcome.get(). That blocks until the thread has filled in its result, which is enough to read inheritedLastError. The main thread's GetLastError still has to be ERROR_ACCESS_DENIED, and nothing between creating the thread and reading the outcome should touch the last error. The thread may still be running when CloseHandle is called, but the closing test already shows that closing a running thread's handle is fine.

For the closed-handle case, I could probe with some other call on the handle. A second CloseHandle on the same value keeps the file within the two functions it is now about. It should return false and set ERROR_INVALID_HANDLE. No handle is created between the two closes, so the value cannot have been reused by then. In FailuresAreReported I simply drop the INVALID_HANDLE_VALUE wait. The CloseHandle call on the address of a local int already covers a bogus handle giving ERROR_INVALID_HANDLE.

The tests should pin down three things. The id from CreateThread is nonzero. A new thread starts with last error 0 while the creator keeps its own value. A double close fails with ERROR_INVALID_HANDLE while the thread still runs to completion, with closedOwnHandle false. I also update the header comment so it names only what the file now tests.